Whenever the drawing origin changes, and again whenever drawing state is applied, the GDI renderer resets the world transform of its graphics object and then translates it. Each translate multiplies matrices, and every frame's drawing starts this way. Setting the transform straight to a translation would be cheaper, but the resulting matrix must be bit-for-bit identical to what reset-then-translate produces today, including for signed zeros, NaN and infinite offsets, so that nothing drawn changes.

Today `LGDIRenderer::DrawingTarget` and `LGDIRenderer::ApplyState` both call `ResetWorldTransform` and then `TranslateWorldTransform`. The second call goes through `Matrix::Translate` with the default prepend order, so the renderer pays for a full matrix product just to turn an identity into a translation. I want one `Graphics` call that assigns the translation directly, backed by a static `Matrix::Translation`, and both renderer sites should use it. The obvious version, storing `dx` and `dy` straight into the offset fields, is not equivalent. The product forms sums like `dx*1 + dy*0 + 0`. Those sums turn a -0.0 offset into +0.0, and an infinite `dy` times zero gives NaN in the x offset. So the new constructor computes those same sums in double and skips only the multiplication of the other entries. I infer that `Translate` forms exactly these sums, in this order, and I still need to check that against its implementation.

The test should pin down bitwise equality, so it compares the matrices with `memcmp` rather than `==`, because `==` would treat -0.0 and +0.0 as equal and would never call a NaN equal. For each offset it first translates by (9, 9), so the world transform is not the identity before reset-then-translate and before the direct set. The offsets cover ordinary values, mixed and all-negative zeros, very large magnitudes, a NaN and an infinity.